The collector hands its weighings to the central server only. Sites also want them on an MQTT broker, so dashboards and other plants' systems can see each weighing, the live weight and the state of the scale link as they happen. The feature is configured per line in the ini file, and when it is switched off it must leave nothing behind. When it is on, the central forwarding must not delete outbox entries the broker has not yet received, and the publisher's state must appear in the line's statistics the windows show.

Today `Collector::start()` keeps the group's files, reads the last weighing and starts the Modbus gateway, and that is all it starts. `close()` just calls `closeProgram()`. The central forwarding is the only reader of the outbox in the table file. Its `trimThrough` deletes every entry up to a seq with no regard for anyone else. A second consumer therefore needs its own read position in that file, and the trims have to respect it. The outbox side now has a reader table, created on the reader's first lookup. The trim deletes only entries no reader still needs, and a reader can be forgotten.

I start the publisher right after the gateway, in a separate `startMqtt()`, with settings read from the ini for `m_line`. If it is disabled, I open the outbox and, when it is installed, forget the publisher's reader. A publisher that was once on and is now off must not freeze the central trims at its old position forever. If the outbox is missing or fails to open, there is nothing to forget. When it is enabled, I create the publisher on the db file and route its messages to `writeLog`. There is one case where nobody would trim: the central forwarding is off. So the publisher may trim only when the central status is `Off`. Otherwise the forwarding trims and the reader table holds it back. Two trimmers at once would be pointless, and with the reader guard that is the only way to keep both consistent.

The publisher needs three feeds. It takes table changes from the store. It takes live weight and staleness from the poll cycle, with the float weight widened to double. It takes the link state, which I map from `CollectorStatus::Port` to short names and push on `statusMayHaveChanged` and once at start, so the first message is not empty. Its status goes into `LinkStatistics` through a new `setMqttPublisher`. I seed it before start as not connected with no last publication, so the windows show the broker from the first moment. `close()` stops the publisher before `closeProgram()`, so it can finish while the database is still there. The guard on `m_mqtt` covers the disabled case.

The outbox tests should pin down three things. A new reader starts just before the remaining front. A trim stops at the lowest reader position. Forgetting the reader frees the trim. They should also check that the position survives a new connection. The statistics snapshot test should round-trip the new publisher entry. The statistics text needs a line showing the publisher, and "выключена" when there is none.